The language server does its own rough parse of scripts, and its findings can disagree with what the script checker reports. Diagnostics should come from the checker's own analysis, as the script will be saved in Shift-JIS with CR LF line ends. Each diagnostic should carry the checker's short code so editors and users can tell findings apart.

Right now Server::Update passes the open document and the server's commands_ to Analyse. The facts code has its own splitter for statements, its own variable scanning and its own finding texts, so it can drift from the checker. I plan to have Analyse take only the Document and build the facts from the checker's analysis. The command table then belongs to the analysis side, so the server no longer hands commands_ in. Whether commands_ is still used anywhere else in the server needs a look before I drop it. Analyse treats the text as Shift-JIS with CR LF line ends, and a character Shift-JIS cannot hold becomes a warning. The checker counts columns from 1 in characters, so they have to be mapped back to UTF-8 byte offsets.

Finding gets a code field holding the checker's short name, and Publish sends it as the LSP "code" next to severity and message. Tests should compare codes and lines, not message texts, for example missing-label on line 2 and unknown-command on line 3. They should also check that a jump's span leaves out the blanks and the "}".